Writing a pump run out to JSON currently changes the run. Before serializing, it overwrites the flow and backpressure statistics in the run's results, and the printer does the same before drawing its report. Saving happens on its own thread while the page may be reading the same run, so these writes race with the UI. The saved file and the printed report should still give flow and backpressure min, max and average computed from the samples as they are now. Producing them must only read the run and must leave its stored results untouched.

Today `TolvarExperiment::toJson()` first calls `updateStatistics()`. That method casts `results()` to `TolvarResults` and builds two `SampleStatistics` from every `TolvarLog` sample. It then calls the six setters for flow and backpressure min, max and average on the results object. Only after that does it serialize `results()->toJson()`. `TolvarPrinter::print()` also calls `updateStatistics()` on the run, and `drawResults()` reads the values back through `r->flowMax()` and the related getters. So both a save and a print mutate the results. A save runs on its own thread while the page reads the same run, which makes this a data race on the results fields.

My fix is to stop storing the statistics at all. I'll add two const methods, `flowStatistics()` and `backpressureStatistics()`, that walk `logs()` and return a fresh `SampleStatistics`. `toJson()` takes the results' own JSON as a local object. When the results really are `TolvarResults`, it inserts the six keys from those computed statistics, using `MeasuredValue::toJson` for each value. That keeps an empty sample list producing whatever `MeasuredValue` writes for a NaN, probably null, as before. An alternative would be to lock around the setters, but then a write would still change what the page shows behind its back. Computing on demand keeps writing purely a read. `toJson()` is still a non-const slot, but everything it calls on the run is now const.

The printer must do the same. It takes both statistics once at the start of `print()` and holds them in new members `m_flow` and `m_backpressure`. That way the whole page uses one consistent snapshot, and `drawResults()` reads those members instead of the results getters. The header now includes `SampleStatistics.h`, and its comments describe the read-only behaviour. `writeStatistics` is private. If the results are not `TolvarResults`, the JSON is written unchanged, matching the old early return. If there are no results, an empty object is written as before.

The existing test already compares the written keys against the expected statistics, so that part stays. The check that the results hold what was written must flip. After writing, `flowAvg()` and `backpressureMax()` on the results should still be NaN, which pins down that serialization no longer touches the run.